The converter can only be driven one way today: it prints summary lines meant for a person, converts archives one at a time, redoes every archive on each run, and gives no picture of where an archive's time line has gaps. Batch users need a machine-readable result per archive, a way to skip archives whose outputs are already complete and up to date, parallel conversion, and an optional gap drawing beside the notes. The verifier needs the same machine-readable result. The new switches are `--json`, `--skip-complete`, `--jobs N` and `--gap-map` for orlovarnel-convert, and `--json` for orlovarnel-verify.

At present `ParseCliArguments` recognises `--retain-pack`, `--quiet` and `--verify` directly. It hands everything else to `TakeSharedOption`, which handles the two prompt answers and the output folder and sets `error` for anything it does not know. `ParseVerifyArguments` does the same after `--help` and `--version`. Each usage text lists only these options, so none of the batch features has a way in from the command line.

I am adding three plain switches to the converter: `--json`, `--gap-map` and `--skip-complete`. Each sets a flag on `clioptionsstruct`, and the verifier gets its own `--json` on `verifyoptionsstruct`. These go in the command-specific parsers, not in `TakeSharedOption`. `--json` means one JSON Lines object per archive in the converter and a single object in the verifier, and the other three only make sense for conversion. The structs need the new members, with `jobs` defaulting to 1 to match the help text. The JSON writer will probably want stable warning identifiers, which is what `RunWarningCode` promises: codes are added, never renamed.

`--jobs` takes a value, so I match it the way the value options are matched. The argument must start with `--jobs` and either end there or continue with `=`. That keeps something like `--jobsx` from being taken for it, and the stray argument falls through to `TakeSharedOption`, which reports it as unknown. `TakeValueOption` fetches the value, probably covering both the separate-argument and `=` forms, and flags a missing one. `ParseIntArgument` then has to accept the value, and it must lie between 1 and 256. A missing value, a non-number, zero, or anything above 256 all give the same message, "--jobs needs a number of archives at a time, 1 to 256", and return `CliCommand::UsageError`. The upper bound keeps an accidental huge number from starting an absurd number of conversions at once.

I am also taking `TakeSharedOption` out of the anonymous namespace, while `TakeValueOption` stays file-local. My guess is that another command, likely the archive inspection that now shares `ArchiveWarningsFor`, needs the same word-length, SFID-MSB and output-folder handling. Copying that logic would let the two drift apart. It still needs a declaration in a header where the other caller can see it, and I should check that nothing else already defines a function with that name.

Both usage texts must list every new option. The converter's synopsis grows to `[--json] [--skip-complete] [--jobs N] [--gap-map]` before `ARCHIVE...`, and each option gets a description line. `--skip-complete` says that with `--verify` it checks the existing outputs instead of skipping them outright. The verifier's synopsis gains `[--json]` before `ARCHIVE`. The existing test compares the start of the `--help` output exactly, so its expected string changes with the synopsis. The same test states that every option has a help line and a man page entry, so the man page needs entries for all five.

Tests should pin down several things. The new synopsis line must match exactly. `--jobs 4` and `--jobs=4` must both parse to 4. `--jobs` with no value, `--jobs 0`, `--jobs 257` and `--jobs abc` must each end in a usage error with the message above, while `--jobs 256` and `--jobs 1` are accepted. `--jobsx` must be rejected as an unknown option, not read as `--jobs`. `--json` must be accepted by both commands, and the shared options must keep working in both parsers after the namespace move.